A line-data test builds a small tower catalogue by hand: the first built-in tower plus a "K52" copy of the third with one conductor moved. New project-file tests need that same catalogue. It should live in the shared test helpers so the tests do not each copy the recipe.

The shared test header already offers writeCatalogue, which stores a list of TowerDefinitions at a path, and helpers for answering the next catalogue question. The "K52 <-> ON150" recipe, though, is written inline in LineDataTwoDoorsTest.ACatalogueTowerIsAcceptedAlike. It copies builtInTowers()[2], renames the series to K52, sets conductorX[3] to 9.6, and writes it after builtInTowers()[0] into "slupy" in a temporary folder. The project-file tests will open JSON that points at "slupy.VELT_data" with key "K52 <-> ON150", so they need exactly the same file. A second copy could drift out of step with the first.

I'll add a small inline helper, writeK52Catalogue, that takes the folder as a QString and joins "slupy" with QDir::filePath. This means the header has to include model/BuiltInTowers.h and QDir. The existing test then calls the helper with folder.path(). It still checks that the catalogue tower is accepted the same way through both dialogs.